When the user opens a plan while in current-year dollars, the Dollars menu items still name the previous plan's year, not the opened plan's. They should name the opened plan's year on both the graph and plan pages, whichever page the plan was opened from, as New already does.

Right now `New1Click` calls `ShowDollarMode()` directly after `owner.NewPlan()` and then calls `ShowNewPlan()`. So only the New path refreshes the Dollars captions. Opening a plan probably also goes through `ShowNewPlan()` but never reaches `ShowDollarMode()`. In current-year mode the captions then keep the old calendar year, even though the figures are now in the opened plan's year. I'll move the `ShowDollarMode()` call into `ShowNewPlan()` so every path that brings in a new plan refreshes the captions, and drop the separate call from `New1Click`. The alternative is a second explicit call in the open handler, which repeats the fix and leaves room for a third path to miss it. I should still check that the open handler really ends in `ShowNewPlan()` on both pages.

The move has one side effect in New. `ShowDollarMode()` now runs after `SaveSettings` rather than before it. I expect that ordering is harmless, but it deserves a look. A test should switch to current-year dollars, then open a plan whose CalendarYear differs (2031), from both the graph and plan pages. It should check that both Dollars items read "&Dollars(Current 2031)" and are unchecked.